When a build reuses stored bytes from the earlier dlc.rpf, each reused entry has to be fully read and hashed beforehand just to confirm it matches the record. The check should happen as the new archive is written instead. If the earlier archive turns out to differ from its record, the build should still succeed by packing everything from the pool.

Today pack_archive loads the stored record for root/dlc.rpf and builds the tree in one pass. Each copy is checked against a SHA-1 held in the record, so copy() only returns true once the earlier archive matches "to the byte". I am moving that check to write time using a CRC kept per entry: copy() now checks only the earlier TOC against the record, and add_stored gets the CRC. That means a mismatch can surface while writing, probably as rpf::StoredBytesChanged, after copy() has already said yes. At that point there is no way to back out one entry, so the whole tree has to be rebuilt. A per-entry fallback inside the writer would be more tangled.

So I am splitting the tree-building body out into pack_tree, which takes the record as a parameter. pack_archive calls it with the loaded record and, on StoredBytesChanged, calls it again with none. The retry first resets `made`, so no entries from the failed pass leak into the record. I still need to confirm that a partly written `out` is safely overwritten, and that `weapons` is available to pack_archive before the call. Records written before this change carry stored_sha1 but no stored_crc, so they copy nothing. That costs one full rebuild. A test should alter stored bytes in dlc.rpf while leaving its TOC intact. It should then check that the build succeeds, that the output equals a fresh pack from the pool, and that the new record holds only entries from the second pass.